Microphone blocks and network pictures arrive between frames and reach the world directly. Only the performance scene takes pictures, and it reaches back into the application to do so. Scenes should instead be driven by one per-frame input. A picture that arrives during the title should wait and appear once the performance starts, shown once and not re-applied every frame.

Right now the application's pollSources hands a microphone block straight to world.heard between frames. EventCreate's inputStep pulls a picture through the stage's takeNewPicture and calls ground.showNetPicture itself, so the picture lands only when the performance is the scene stepping. I am moving to a FrameInput that the application gathers and passes to director.advance. The world needs its own entry point for the parts of that input that do not depend on the scene. World::receive feeds the microphone block to heard and stores a non-empty picture in waitingPicture. It runs whatever the scene does with the rest of the input, so a picture that comes during the title is kept rather than dropped.

World::showWaitingPicture is what the performance step calls. It ignores a buffer that is not ImageNetLink::kPictureBytes long, which also covers the empty case. It clears the buffer after showing it, so the ground is not rewritten every frame. The tests should pin down three things. A picture given with an advance shows in that same frame, and the ground takes the 80-unit square. A picture received while nothing steps stays unshown until the next advance. After it is shown, waitingPicture is empty.